Two hot paths in the interpreter loop do work that cannot change their outcome. When a fast indexed read follows a chain of __index tables and uses up its hop budget, it still looks up one more metatable's __index entry and then gives up anyway. The OP_CALL dispatch tries the Lua-closure frame path first, and only afterwards checks whether a light C function is coroutine.resume or coroutine.yield, which switch threads inside the loop. Both should do only the work needed, while results, errors and coroutine switching stay exactly the same.

In quickget_ the loop runs hop from 0 to QUICK_INDEX_HOPS - 1. Each pass computes the slot with slot_of(h). It returns that slot if it is non-nil or if h has no __index. Otherwise it fetches __index from h's metatable and moves h to that table when it is one. On the last pass this fetch is wasted: the loop ends and returns false whatever the fetch found. I want the first slot computed before the loop, hop counted from 1, and an early return false once hop equals QUICK_INDEX_HOPS, placed after the slot has been checked and before any metatable lookup. The next slot is then computed at the bottom of the loop, after h moves. The same number of tables is examined, QUICK_INDEX_HOPS, and the trailing return false after the loop goes away because the loop only exits by returning.

In the OP_CALL case, nci comes from quickframe when ra is a Lua closure and ci->next is not null, otherwise nullptr. Only in the nullptr branch does the code test ttislcf and compare fvalue(ra) with luaB_coresume and luaB_yield. A light C function can never be a Lua closure, so I can classify the callee once. If it is a light C function, I set L->top and try the resume or yield switch right there. If that switch returns another thread, I set L and run->running to it, reload ci and jump to enterframe. If not, I fall through to the ordinary native call path. Otherwise, if it is a Lua closure with a next CallInfo, I try quickframe. This also stops a Lua closure whose quickframe attempt fails from going through the C-function comparisons. I prefer this to a separate ttislcf test inside the old else branch, because that would repeat the type test the Lua-closure check already rules out.

The conditions need care. The resume switch still requires ttisthread(ra + 1). When it is false the result is nullptr, so a bad argument reaches luaB_coresume through the normal path and fails there as before. The yield switch still requires L != run->L0, so a yield from the main thread takes the normal path. L->top is now set inside the light-C-function branch and again in the fallback, which is harmless. savecount() still runs only on the non-switching path, so the count stays in over across a switch, as the comment says.

Other callers of quickget_ go through the same template and probably need nothing. It is still worth checking that nothing relied on the extra metatable lookup, for example as a way to cache __index.

Tests should cover __index chains of length QUICK_INDEX_HOPS - 1, exactly QUICK_INDEX_HOPS, and one more. They should also cover chains that end in a function handler, all of which should give the same values as before. For coroutines, tests should check that resume and yield called from Lua still switch and return values correctly, that resume with a non-thread argument raises the same error, and that yield from the main thread still errors.